The FTP layer keeps a single hidden, process-wide control connection. Every caller has to log in, check a negative return code, remember to add a separate guard so QUIT runs on exit, and then call free functions that quietly act on that shared state. The time limit is set once at login and cannot change while a session runs. The spool fetch code should instead own its connection, have it end on its own however the scope is left, and bound each step by the host access time limit as it stands at that moment.

Right now `FetchListing` and `FetchRecords` both start with `FtpLogin(access)`, test for a negative result, call `RaiseFtpFailure`, and then declare an `FtpQuitOnExit` so that `FtpQuit` runs when the function returns. `RunHostCommand` sends `RCMD` through the global `FtpCommand`. `DownloadLines(kWorkFile, access)` fetches the work file over that same hidden connection. None of these calls says which connection it uses, and the quit guard is a separate object that a caller could forget.

The FTP header now models a control connection as a movable owner. `FtpLogin` returns it, and it takes a step-limit callable plus an optional connector. `LoginResult`, `FtpLastReply`, `FtpCommand`, `RaiseFtpFailure` and `FtpQuit` become members, and leaving the scope ends the connection. This file has to follow. Both fetch functions build a connection from `FtpLogin(access, …)` and call `RequireLogin()` in place of the old code check. Both drop `FtpQuitOnExit`, since the destructor quits. `RunHostCommand` has to take the connection as a parameter. I probably need to confirm that `RequireLogin` raises the same failure as before. A failed login has already closed the connection, and the message should still come from the last reply.

For the step limit, I could copy `access.FtpTimeLimit` into the lambda by value, as the test helper does. The header, though, says the limit is asked afresh at every step. A small `StepLimitOf` that captures `access` by reference and returns `FtpTimeLimit` keeps that promise, and it is the same form `AvvioPgm` now uses inline. The reference stays valid: `access` is a parameter that outlives the local connection in both functions.

`DownloadLines` changes to take the connection, the remote file name and `access.ExeFolder` rather than the whole `HostAccess`. I still need to check its new signature in the work-file download code and confirm the folder is all it needed. The includes also shift. `Columns.h`, `SpoolListing.h` and `SpoolRecord.h` give way to a single `SpoolDecoding.h`. The decoding code further down this file probably only needs what that header gathers, but I should check it compiles with nothing else missing. Other users of the old free functions must move as well, such as the writer start in `AvvioPgm` and the socket tests.

The sequence of host commands stays exactly as it is: `WRKSPLF`, `CRTPF`, `CPYSPLF`, `DLTSPLF` for the listing, and the `KXSPLL` call for the records. Only the connection they travel over changes. Tests should pin down several things. A refused login raises the error with the server's reply. A failed `RCMD` raises without hanging and still closes the connection. QUIT is sent when the fetch returns normally and when it throws. Against a scripted server, both fetches should issue the same commands in the same order and return the downloaded lines.